The test recording protocol keeps only the transform pointers that were sent. It cannot tell what value text each one held at the moment of sending, so a test cannot check what was actually sent once the transform changes again. Tests need to see each sent value as it was at send time.

Right now `RecordingProtocol::sendValue` only appends the `TTransform` pointer to `m_lSentValues`. A test that reads `sentValues()` later sees each transform's current state. If the same transform is sent twice with different values, the two entries look identical. The fader tests need to assert the exact text that went out, for example after a slider move and then an edit. I could copy the transform, but that depends on its type and ownership. Snapshotting `valueText()` into a parallel string list is simpler and is what tests compare against anyway.

I'll append the snapshot next to the pointer. The two lists then stay index-aligned, and a null transform records an empty string rather than crashing. `clear()` must reset the new list too. The header needs the list and an accessor, and the source needs the `TTransform` include for `valueText()`. A test should send one transform twice with different values and check that both texts are kept in order.